When a code window is active and I pick New Gui Form from the File menu, then answer Cancel to the changed design's close question, nothing happens. Cancel should keep the old design open and bring it to the front unchanged, as an already open design is brought forward.

Right now NewGuiForm(true) returns as soon as gui->close() fails. That covers two different cases. In one, the user answered Cancel. In the other, the user chose Yes but the save was not written, for example because no name was given. The first case should still show the design. The second should leave everything exactly as it was, changes and all. A user who cancels therefore gets no visible result. I can tell the two cases apart because a cancelled close turns the close questions off, so CurrentOptions.QuitQuery is false afterwards. The early return should apply only while QuitQuery is still set. A failed save then still stops, and a cancel falls through to ShowGuiDesigner. Whether QuitQuery is turned back on later probably needs a check elsewhere.

In the test, I add a "cancel" row to newGuiFormAfterTheCloseQuestion_data with vbCancel and no file name, and extend the comment above it to cover Cancel. That row pins down what the design is left with after a cancel, including its changed flag ending up false. The existing "yes, no name" row keeps the stopped-save case covered.